The event list decides whether to keep its place by asking the window system where the cursor is. While a wait holds input back, that answer lags or misleads. The list should learn where the user points from the held pointer events instead, without querying the system.

Today the thread base can only answer whether the GUI thread still holds back user input, through HoldsUserInput. It says nothing about what was held. The list therefore falls back on QCursor::pos() in its KeepsItsPlace check, which asks the window system and ignores motions a wait has not delivered yet. I want a second static query on TVantorThreadBase, HeldPointer, that returns the screen position of the newest held pointer event. It should return std::optional<QPoint>, empty when nothing is held, so callers can tell "no held pointer" apart from a position. It is declared next to HoldsUserInput, which needs QPoint and <optional> in the header.

The implementation walks the held queue from the newest event back and returns the first single-point event's global position. Key events are skipped. Like HoldsUserInput, it should give nothing when serving events while waiting is off. The list's KeepsItsPlace then changes to use the held pointer, together with positions from the events it receives. Tests should check three things: the query is empty with no hold, it is empty when only key events are held, and with several motions held it reports the last one's position.